The Poisson fit of survey spectra forces every coefficient to be at least 0. On one-second spectra with few counts, this biases averages. A weak component held at 0 is pushed up, and its correlated partners, such as 238-U and 222-Rn, are pushed down. The reported covariance then describes a problem the estimate no longer solves. The fit should instead respect only the Poisson domain, a non-negative model in every bin, and so allow negative coefficients. Its errors should be honest: the spread of (fit − truth)/error should stay near 1 for one- and ten-second spectra, different detector sizes, and calibrations with or without radon.

At present TPoissonFit runs an active set over coefficients. `_free` marks which ones may move. `releaseOne` frees the bound coefficient with the largest relative negative gradient, and `newtonStep` solves the Hessian restricted to the free ones. The line search clips coefficients at 0 and binds whichever one blocks. Afterwards `finish` inverts the observed information. It then weights each bin of the Fisher matrix by mu, floored at `kFloorShare` times the bin's own standard error via `quadraticForm`, or by `_evenShare` when the observed information is singular. The coefficient bound is the root problem. It is stricter than the likelihood needs, and it creates the bias and the mismatched covariance. The floor heuristic exists mainly to patch the collapse that a coefficient held at 0 causes in the top bins.

I want the constraint to be mu_j ≥ 0, and only where it can bind. A bin with counts cannot reach 0, because the log term keeps it positive. Only empty bins matter. So the active set becomes a set of held bins, capped at k−1 so that at least one direction stays free. I keep an orthonormal basis of the held shapes, built by Gram–Schmidt in `holdBin`, together with the triangular factor R, so that S_W = R Q. `freeDirections` builds orthonormal directions orthogonal to that span, with a second pass to clean up rounding. `newtonStep` then solves Zᵀ H Z y = −Zᵀ g and maps y back.

A shape already lying in the held span adds no constraint. `holdBin` rejects it when its residual norm is below `kIndependence` times its length. The line search also skips bins whose change is rounding-sized relative to the step.

Releasing works through the Lagrange multipliers. I solve Rᵀ λ = Q(g + H d) and release the held bin with the most negative λ, provided it is below −`kReleaseSlope`. I only try a release once the step is small. After a release I loop straight back for a fresh step, without a line search.

The stopping test changes from a per-coefficient error-scaled step to the Newton decrement −gᵀd ≤ `kTolerance`², which is meaningful in the reduced space. Several edge cases need handling:
- **Zero total.** The fit still returns zeros, but now `_activeCount` must be reset.
- **Singular reduced Hessian.** I add to each direction's diagonal the curvature of one count shared by its components. This replaces the old coordinate-wise gradient fallback.
- **Blocking bin reached at alpha 0 that cannot be held.** The line search returns false rather than stalling forever.

For the errors, the observed-information floor no longer makes sense, and the inversion it needed goes with it. Since coefficients are no longer pinned at 0, the plain Fisher weight can still blow up wherever mu touches 0, in held empty bins or at the top of a one-second window. I floor mu at a fixed small count, `kModelFloor`. I pick its value from simulation, trading the one-second dose-rate spread, which falls as the floor rises, against the ten-second spread, which rises as the floor falls. The reasoning for that choice belongs in the comment beside the constant.

Cleanup follows from this. `quadraticForm`, `_packedCovariance`, `_evenShare` and `_free` go away. New buffers are sized in the constructor, with `_rebuild` reserved, so that fit still allocates nothing. The header's method and error descriptions need rewriting to describe negative coefficients and held bins.

For testing, the survey generator needs a detector response scale and an option to drop 222-Rn from the calibration. That lets a statistical honesty test draw many one- and ten-second spectra for two detectors, with and without radon. The test should check that the spread of (fit − truth)/error stays near 1 for K, U, Th, Rn and the dose rate, and that averages are unbiased. Unit tests should cover:
- negative coefficients being accepted;
- empty top bins being held, so their models do not go below 0;
- zero-count spectra;
- convergence on very sparse spectra.